Closing a serial port can hang on Linux and other POSIX systems. The read thread and any writer block in poll() on the port for their full time-out, or for ever when a write has no time-out. A read the driver never completes, or a line that takes no bytes, therefore holds up Close, and it holds up a device reset that waits for a probe on a silent port. Every read and write wait on the port should end as soon as the port is asked to stop. Later waits should end at once until the port is reopened.

Today the POSIX back end waits in a plain ::poll on m_fd alone, and it does so in three places. WriteBytes polls for POLLOUT with a timeout of -1 when dwTimeoutMs is 0. ReadAll polls for POLLIN up to its deadline, or up to the interval once bytes have arrived. ReadAvailable polls for up to dwWaitMs. Nothing from outside can cut these waits short. The interface now declares Interrupt() as a pure virtual with a clear contract. It ends every read and write wait now, and later ones end at once, reads answering Nothing and writes false, until the port is closed or opened again. OpenPort forgets a pending Interrupt. CSerial::Close calls it before joining the read thread, and CWork_BK::Reset calls it so a probe does not sit out its wait. This back end has to implement that contract.

I am adding a self-pipe. A pipe2 with O_CLOEXEC and O_NONBLOCK gives a read end, and I poll that next to the port. Interrupt writes one byte to it, which wakes every thread currently in poll, because a readable pipe stays readable for all of them. I also keep an atomic flag. A wait that starts after the interrupt then returns at once, without relying on the byte still being in the pipe. A write that fails because the pipe is full loses nothing, since a full pipe is already readable. Signals or closing m_fd from another thread would be the other ways to do it. Closing the fd races with the reader and can recycle the descriptor, and a signal is process-wide and messy. The pipe is the usual answer and it keeps Interrupt callable from any thread.

I am putting the waiting into one private helper, Wait(nWant, nWaitMs, nEvents), which returns Ready, TimedOut, Woken or Failed. It checks the flag first. Then it polls the port and the pipe, and only the port if pipe2 failed, in which case the flag still covers waits that begin afterwards. An EINTR maps to TimedOut. After poll it checks the flag or the pipe's POLLIN before it trusts the port's events, so a wake-up wins over data that arrives at the same time.

Each caller maps the result onto its old behaviour. WriteBytes returns false on Woken or Failed and keeps the POLLERR, POLLHUP and POLLNVAL check on the returned events. ReadAll breaks on anything but Ready with POLLIN. One shift to note is that an EINTR there now ends the read where it used to loop again. ReadAvailable answers Gone on Failed and Nothing on Woken or TimedOut, which matches the contract.

For edge cases, OpenPort clears the wake state by resetting the flag and draining the pipe. That satisfies "forgotten on open", and the drain stops on EAGAIN because the read end is non-blocking. ClosePort leaves the state alone, so an interrupt that races with Close still makes later waits end. The next OpenPort resets it. Wait is const and only polls the pipe, so several waiters all see the wake, and none of them drain it. Clear must only run while no read or write is in progress, which the interface's threading note already requires for OpenPort.

A test should start ReadAvailable with a long wait on a silent port, call Interrupt from another thread, and check that the read returns Nothing promptly. It should also check that a ReadAvailable or WriteBytes called after Interrupt returns at once, and that after reopening the port reads wait normally again. A blocked write with no timeout should return false when interrupted.